When several of the register-form sources are compiled together as one translation unit, probably as a unity or jumbo build, the build fails. Many files define helpers and constants in an anonymous namespace under the same generic names, such as the form definition, the light-yellow colour, the label helper, the error-source helper and the settings group, and these collide. Each form should build cleanly alongside the others, with no change in behaviour, colours or stored settings.

In this file, the anonymous namespace holds `kAmareloClaro` (0xC0FFFF), `kMascara` and `definicao()`. `definicao()` builds the static `RegisterForm::Definition` for `frmEntregador`, and `FrmEntregador`'s constructor passes it to `RegisterForm`. The colour is used for the telephone and name fields in `declara`. Other forms define `definicao()` and `kAmareloClaro` with the same names. Separate translation units keep those names apart. Once the sources are merged into one unit, those anonymous namespaces are the same namespace, so the definitions clash. The fix is to give each form's private names a suffix that ties them to their form, such as the entregador, cliente, produto, usuario or categoria suffix. `legenda`, `fonte`, `kFrumento` and `kGrupo` in the other files get the same treatment.

I could move the shared 0xC0FFFF into a common header, but the colour belongs to each form's field declarations. Renaming keeps every file self-contained and leaves the values alone, so the change stays mechanical. `kMascara` keeps its name here, and I still need to check that no other file merged with this one defines it. Behaviour must not change: the same colour, the same messages and the same `WindowName`. In the CEP file, only the constant's name changes. The settings group string stays "Cep", so saved values are still read. A test should build the forms as one combined unit and confirm that the entregador form still colours and validates its telephone and name fields as before.